Each page keeps its own private list of help-topic numbers, and some pages just write bare numbers. Nothing ties a page's topic numbers to the help texts they select, so the two can drift apart silently and a button can show the wrong help. The colour swap page is one of these. It should take its topic identifiers from the same place its help texts are defined. A press should still pick the same help it picks today, so the button-to-help mapping stays right when texts are added or reordered.

Right now this page declares a local enum Topic in its own namespace, numbered from kResetTopic = 1 through kListTopic, kKeepTopic, kSaveTopic, kStayTopic, kReversalTopic and kMixTopic. press and pressOpenList write these into st.helpTopic, and wayTopic returns them. wayTopic sends ways up to 5 to the stay topic, up to 12 to the reversal topic, and the rest to the mix topic. pressOpenList picks a topic from the y band of the press. The help texts themselves live elsewhere and are probably indexed by these same numbers, but only by agreement. The filter page and the fog page have the same pattern. The fog page's enum skips values, which suggests its numbers follow positions in a text table. The top page uses literals like 2, 9 and 11 directly.

I plan to move the topic identifiers into a per-page header under text/, here text/swap_texts.h, next to the swap help texts. The page will include it and use kSwapResetTopic, kSwapListTopic, kSwapKeepTopic, kSwapSaveTopic, kSwapStayTopic, kSwapReversalTopic and kSwapMixTopic. I considered keeping the local enum and just adding a comment pointing at the texts, but that still leaves two definitions. The page prefix matters because these headers will no longer be private to one file. Anything that includes more than one of them, probably whatever shows help, would otherwise clash on shared names like kResetTopic and kKeepTopic.

The main risk is a silent change in meaning. The new constants must carry the values the help texts expect. Whether that is the old 1 through 7 depends on how the swap texts are laid out, and I need to check that in the header. Every assignment has to switch over, including the keep branch in pressOpenList, which also sets listState to 2, and the keep and save buttons that only apply when listState is 0. Other pages are getting the same treatment at the same time. The old shared text/labels.h include probably needs a check so that nothing still depends on it.

A test should press a point inside each region and check that helpTopic equals the matching kSwap constant. The regions are reset, list toggle, keep, save, and the stay, reversal, mix and keep bands of the open list. Ways 5, 6, 12 and 13 should check the boundaries in wayTopic. Each topic should also resolve to the intended help text.